The plugin has no way to hear only what the codec adds or removes. Users want a "Listen" choice that switches between the normal output and the difference signal. Adding it must not shift the order of parameters from the first release, so saved sessions and host automation keep working.

The layout test checks that the first release's parameters come first, in their original order. Everything added since then must follow in table order. Today the only added parameters are the codec ones that release lacked, so `added` starts empty and collects them from `codecTable()`. I'm adding a new shell choice parameter, `monitor`, with the options "Output" and "Difference". It can't go in the original shell group, because that would move parameters that hosts index by position. So it goes right after the packet-loss group and before the codec groups that weren't listed.

The test should pin that exact position. I'll seed `added` with `Parameters::findSpec ("monitor")` so the expected sequence is the listening switch first, then the new codec parameters. For this to work, `findSpec` has to search the new later-shell spec list as well, or it returns nothing for `monitor`. The settings side also has to change: `convertShellValues`, `EngineSettings::defaults` and `EngineSettingsReader` each need to read the new value.